When a connect or a running connection meets something other than a normal gateway session, the program handles it badly. A boot loader's banner never ends the way a reply does, so the connect sits waiting before it offers the upgrade. A modem call the gateway drops during login, for example by logging out an idle session, is reported as a failed login rather than as a lost link. A gateway that restarts or logs the session out while the line stays up can go unreported entirely. Each case should end promptly with a single, correct message.

Today the connect reads the greeting with a plain ReadReply(kGreetingSize) on both telnet and modem. A boot loader's banner has no reply ending, so the read runs until its bound, and only then does the caller look at it and offer the upgrade. After that, ConnectToGateway treats any false from LoginToGateway as kLoginFailedText. It never asks whether the link went away under the login or under readGatewayInfoAndModel. On the running side, endLostConnection shows box 56 only when liveTools.stopForLinkLoss() says a tool needs telling. The keep-alive in tLoginTimerTimer judges loss only by an empty reply or modem "+++"/"NO CARRIER".

The other side of the link now notices a session end: a login prompt outside a value line, through NoteSessionEnd. From then on LinkSessionEnded and LinkLost report it, writes send nothing, and linkLostHook is told. So the connection part has to react to that.

For the greeting, I give ReplyReading's new alsoEnds a predicate. It looks only at the text up to the last newline and asks IsBootModeAnswer of it. A partial banner line therefore never ends the read early, but the line that holds the banner ends it at once. A normal greeting still ends at the login prompt as before. I put this in one readGreeting helper so telnet and modem share it.

For the connect, I check LinkLost after the login and again after the info read. The login is checked before its result, because a lost link explains a failed login and the honest message is the communication error, not "login failed". That needs the text number 56 as a named constant, used in endLostConnection too. On a modem, the call's "NO CARRIER" arrives before the communication log is open. So when SaveLog is on, I open the log briefly and record the modem line's end text (endText) as received, then close it. This makes the log show why the connection ended. I'd rather not open the log earlier for everything, since that would change what every connect logs.

The hard part is telling the user exactly once. When the session ends under some work, that work often fails and shows its own box, and the loss path then runs after it. Always showing 56 would duplicate that box, while showing nothing leaves polls and the keep-alive silent. Rather than thread a "told" flag through every caller, I count boxes. The first time linkLostHook sees LinkSessionEnded, it stores MessageBoxesShown with a compare-exchange from -1. endLostConnection takes that value and tells the user when the session ended and either no count was stored or no box has appeared since. linkLost resets the value when it finds the link no longer lost, so a stale count does not leak into a new connection, and buildConnection clears it too. The keep-alive checks LinkSessionEnded after its AT and goes straight to endLostConnection, since its reply can't be trusted and it has no box of its own. The existing early returns remain: not connected, firmware upgrade running, program closing.

A test should drive a modem gateway in two cases. In boot mode, the upgrade offer (box 52) should come soon after the click, well before a read bound would pass. With an idle logout during the login's wait, the connect should fail with box 56. In both cases there must be exactly one box, even after the deferred loss handling has had time to run, and the connection state must be disconnected. In the logout case, the log must contain "NO CARRIER" as received, with nothing sent after it.